Once the operator confirms STOP, the stop can still be called off: a further RUN press that reaches the handler while host mode is being left can ask "Really sure to switch RUN mode off?" again, and a "No" withdraws the stop. That leaves the console half-stopped, and a window that closes meanwhile waits for a stop whose end is unclear. A stop should be final. A second request should neither ask again nor de-initialise the terminal a second time. The pending state should last until the terminal de-initialisation has ended, so a close can finish promptly.

Today the engine passes both RequestStop and WithdrawStop through to the poll loop. The existing poll-loop test relies on that pair. It withdraws a request before the loop takes it up and checks that host mode runs on with no "0:@d 0" and no de-initialisation. It then shows that a withdrawal after bolDeiniRun comes too late. The console tests also call WithdrawStop to stand for "the de-initialisation has ended". So one call carries two meanings, the operator changing their mind and the stop finishing. That lets a later RUN press during a stop under way reopen the question and undo the stop.

I am making the stop one-way. I am removing WithdrawStop from the engine, and the poll loop gets its own StopEnded to mark the end of the de-initialisation. Keeping WithdrawStop and merely guarding it with bolDeiniRun is the obvious alternative, but it would still let a "No" cancel a stop that the loop has not yet taken up. That is exactly the window in which the second press arrives. The console side probably needs a matching check so that a RUN press while the stop is under way does nothing, with no question and no control changes. The poll loop should also probably ignore a repeated RequestStop once a stop is running. The header comment changes to say that nothing calls a stop off.

The poll-loop test I am rewriting should pin down several things. StopPending turns true on the request and stays true while the de-initialisation runs. A second RequestStop issued after bolDeiniRun still yields exactly one "0:@d 0" and one "Deinitialize KVX CRC Hostmode parameters..." log line. PollLoopRunning goes false afterwards. StopPending stays true until StopEnded and turns false after it. Advancing a further 5000 ms leaves deinitCalls at 1.